The public classes TIBDatabase, TIBTransaction and TIBDataSet expose their private state through public `impl()` accessors, so client code could reach internal Firebird state. That state should be reachable only by the Firebird layer's own sources and its tests, without changing behaviour.

Today TIBScript::ExecuteScript takes `Database->impl()` to get the attachment and encoding. For each statement it calls `tr->impl().HandleFor(*Database)`. The dataset and transaction sources do the same. The shared internal header already defines the database and transaction Impl structs. So the fix is to drop the public `impl()` accessors. I'll add one friend struct in namespace fb, `fb::Internal`, with `Of` overloads returning the Impl for a database, transaction or dataset. I prefer this to making every source file a friend one by one, since one named struct gives the classes a single point of access. In the script I'll switch to `fb::Internal::Of(*Database)` and `fb::Internal::Of(*tr).HandleFor`.

The statement loop and its error handling stay as they are. Other sites need to change too: Describe and ReadValue, the dataset's Ctx and Open, and the transaction's HandleFor, End and destructor. The OpenDatabaseOf declaration moves into the shared header, and the headers must name the struct as friend. A test should check that scripts and datasets still run inside their transaction. It should also check that client code cannot reach `impl()` anymore.